The Win32 and Qt platforms each carry their own copy of the same window-platform logic: the open and save dialog entry points, the stored cursor value, throttling of event processing during long actions, and launching the console script. The copies have already started to drift. For example, the scripted open answer is handled in one place on Win32 and nowhere on Qt. Each backend should keep only what really differs per toolkit, so that a fix to the shared behaviour is made once. The message headers now live under ui/texts, so includes need to follow them.

Today Win32Platform implements OpenDialog and SaveDialog as thin wrappers over its private RunFileDialog. OpenDialog first returns scriptedOpen if it is set. SetCursor stores cursor_ and picks IDC_WAIT when the value equals crHourGlass. ProcessMessages skips the pass if less than kPaintInterval has gone by since lastPass_, then mirrors the window, pumps with PeekMessageW, and stamps lastPass_. StartConsoleScript forwards to StartScriptInConsole. QtPlatform has the same shape almost line for line: it has the same wrappers minus the scripted open check, the same throttle with its own kPaintInterval of 40 ms and lastPass_, and the same console forwarding. Apart from that, only the cursor call and the event pump differ.

My plan is to move that shared skeleton into a WindowPlatform base that sits between NativePlatform and the two toolkits. The base owns OpenDialog, SaveDialog, SetCursor, ProcessMessages and StartConsoleScript. Each backend then overrides three protected hooks: RunFileDialog, ShowCursor(bool busy) and MirrorAndDispatch. SetCursor reduces to storing cursor_ and calling ShowCursor(Busy()). That turns the crHourGlass comparison into one boolean decision in one place, and each toolkit only maps busy to its own wait or arrow cursor. I prefer this to a free helper shared by both classes, because the throttle state, the cursor value and the override points belong to the object, and a template-method base keeps the platform interface unchanged for callers.

The scripted open answer is the awkward part. It now lives in the Win32 OpenDialog, which goes away. I'll move the check into Win32's RunFileDialog and guard it with !save, so a scripted open never answers a save dialog. The rest of the Win32 RunFileDialog path stays as it is. The Qt ShowCursor has to keep overrideActive_ so that it never stacks setOverrideCursor or restores one it never set. Both busy branches check that flag before acting. The console_launcher include and <chrono> move out of the backends into the base.

At the same time I'm updating the includes of ui/messages.h and ui/ui_messages.h to their new ui/texts location in every file that uses them, tests included. QtPlatform's header drops its cursor_, kPaintInterval and lastPass_ members and lists its overrides in interface order. Tests should pin four things. A scripted open answer is returned without showing a dialog, and it is not used for a save. SetCursor(crHourGlass) followed by Cursor() gives the value back. Repeated ProcessMessages calls within the interval do only one mirror pass. The Qt override cursor is balanced after busy and idle toggles, including repeated calls with the same state.